Session log lines should name a connection's remote and local addresses as they were at the accept. Looking them up later from the live socket is probably unreliable: a client that has already gone away can leave the addresses blank or wrong in the logs.

Right now SessionBooks takes the ClientConn and fills its own `remote` and `local` strings. Those strings are probably read from the socket's endpoints when the books are built, which can be after a TLS handshake or a wait. The accept loop can now hand over a ConnEnds filled in by acceptTcp, and handleConn passes it along. So the books should take that value instead of asking the socket again. I still need to check the constructor body and any other place that derives the addresses from the connection.

I keep `remote` and `local` as names so that current readers are unaffected, but make them const references into a stored `ends` member. This avoids duplicating the strings. The catch is member order: `ends` must be declared before the references, so it is built before they bind to its fields. Copying and assignment are already deleted, so the references cannot be left pointing into another object. The constructor's initializer list has to move `ends` in and then bind `remote` and `local` to its fields. Every caller that builds SessionBooks must pass the ends. A test should check that the books report exactly the addresses recorded at the accept, even if the peer has closed before the session starts.